The import window's tests read one fixed OFX sample from the test data folder and make bad files by replacing text inside it. That covers a single format and only a single account. Statement files can hold several accounts, and the window now has to let the clerk pick which one to read, remember that choice for the bank account, and note what else the file holds. The tests should build their statements from data, write them in any supported format, and check the multi-account choice. The demo statement should be checked in OFX, camt.053, BAI2 and CSV.

Today the tests for the bank statement import window read everything from kSample, a fixed OFX file in the tests' statement data folder. The variant helper copies that file, swaps one string for another, and can truncate it. The bad-file rows depend on exact text such as "<CURDEF>USD" and "<ACCTID>4410012345\n". That ties the tests to one byte layout. If the sample's formatting changes, a replacement can quietly stop matching. It also means only OFX is ever exercised through the sample. The CSV case in choiceFromTheList writes its own hand-made text inline.

The readers now come with a statement generator, statement_files::write, which writes a list of Statement values in a chosen format and gives back the bytes and a file name. Other tests are moving to it as well: the readers' test and the CLI's dry run. I want this test to build statements as data too. A helper, february(account, currency), returns the bank's February statement: check 1002, a single 230.00 deposit that stands for the slip of three deposits, and a 12.50 fee the ledger lacks. The sample file is written once in initTestCase. Each other bad-file row becomes a call to february with a different account or currency, which states the intent directly instead of hiding it in a replacement string. The unreadable case writes an empty list, and the helper writes zero bytes for it. Each written file goes in a numbered folder of its own. That keeps the name the generator chooses, so messages can still begin "statement.ofx:".

The CSV case changes in a knock-on way. The generator lays out its own columns, so the clerk's column choices have to follow its layout. In the test the amount moves to column 4 and the description to column 2. The stored mapping string and the message naming "statement.csv" change to match. I should check that the generator's CSV really puts the date first and has one header line. That is what a skip of 1 and the DEMO mapping assume.

The new behaviour is a file with several accounts. The window asks with a QInputDialog that lists the accounts. The clerk picks 4410012345. The window then shows that account's four rows. lblNOTES reads "also in the file: account 9999999999, 2 lines, not read.", and ACCOUNT-1010 keeps the choice for next time. I build the second statement by dropping its last line, so the line count in the note is checked and not just copied from the first statement. The dialog is answered through whenModalAppears before loadInto. The test also reads w->statement(), so the window needs that accessor to expose the loaded statement. It probably delegates to the import session the window now keeps.

The demo statement test becomes data-driven over four extensions. For every format except OFX it calls statement_files::writeOtherFormats on the demo's OFX file, then loads the sibling file with the other extension. It also saves a CSV mapping for 1010 first, so the CSV row can be read without the columns dialog. The counts must be the same in every format: 27 matched, 0 needing a choice, 1 with no match, and 12 already cleared. That pins down that camt.053 and BAI2, read as "a report a day", give the same lines as OFX.

The other tests only change kSample to sample. Their expectations stay as they were, because february() has to reproduce what the old sample held: the same account, USD, the same three lines, and the same grid of four rows.